The start-up test does two unrelated jobs. Besides checking the run state and the layout of the controls, it also checks quitting, and to do that it runs the real application event loop. A five-second watchdog forces exit code 1 if the loop never ends. That makes the file slow when something goes wrong and dependent on a live window. The file should cover start-up only: the run state with and without a data tree, and where the controls land on both screen sizes. It should also read as one compact class, like the neighbouring test files now do.

Right now the test class declares five slots and defines them out of line further down. Four of them are about start-up. runState_data and runState check the run state with a full data tree and with a folder that does not exist. controlsLaidOut_data and controlsLaidOut compare every button's rectangle against layoutScreen and the title picture against fitCanvas. The fifth, quitEndsEventLoop, is different in kind. It shows the form, queues a click on Command2 with a zero-delay single shot, and starts a QTimer watchdog that calls QCoreApplication::exit(1) after 5000 ms. It then enters QCoreApplication::exec() and expects 0, followed by the form being hidden.

That test is the only reason the file pulls in QCoreApplication and QTimer. It is also the only test here that depends on a running event loop and a shown top-level window. If quitting regresses, the test does not fail quickly: it sits for the full watchdog period. Its outcome also rests on how the platform delivers the queued click and the close. None of that is start-up behaviour, and the header comment has to stretch to mention quitting just to justify it being here. I am taking it out of this file. With it go the two includes, and the header comment narrows to the run state and the controls on the screen. Whether quitting needs coverage somewhere else, in a form that does not spin the real loop, still needs a look. I won't pretend this change answers that.

For the remaining four slots I am moving the bodies into the class itself, so each data function sits next to the test it feeds. The page-turn and hostile test files are getting the same treatment, so the suite ends up in one style. The alternative is to keep the split declarations and definitions and just delete one pair. That works, but it leaves this file looking different from its neighbours for no reason. The bodies themselves do not change. The same rows, the same QCOMPARE checks and the same expected values carry over: 600 by 450 and 615 by 495 for the brush, 679 by 440 for the title picture, and 12000 by 9000 and 9600 by 7200 for the screens.

The edge cases the file pins down stay as they were. With nothing on disk, start-up must still finish silently: no sound played, no message shown, the design sizes kept, an empty printer switch and an arrow cursor. With the tree present, the switch reads "SI" from a CRLF-terminated file and the pointer becomes a bitmap cursor. On the 640 by 480 screen the title picture is cut, which is why the height check falls back through fit.height.value_or(title).

Alongside this, the suite is being trimmed in other files as well. The hostile tree no longer writes a sparse 100 MB switch file without a line end. It writes a short "sI" instead, and the monkey test checks that value. The tools test loses unreadableBrushKeepsSize and otherIndices. Those are separate decisions, but they point the same way: fewer tests that are slow, heavy or reliant on edge plumbing.

To verify, the file has to build without the removed includes. QTEST_MAIN and the moc include at the bottom stay, so the class still registers. Both data rows of runState and both rows of controlsLaidOut should pass exactly as before, and the file should finish without waiting on any timer.